When nothing is tracked, the GPS and GLONASS satellite status messages (GS and NS) end right after a zero count, with no opening brace. A reader must special-case that. An empty status list should still have the usual brace form, and the message format notes should say so.

Today the generator writes the count and a comma, then the joined entries, and adds a trailing comma only when there are entries. An empty list therefore comes out as ",GPSVST,0,". The parser's sscanf pattern expects "{" after the count, so it never matches here. It then falls back on returning true when count is zero. I would rather make the text regular than have every reader repeat that exception. So an empty list becomes "{}" followed by the usual comma, and the parser can treat a missing brace as an error. I also record the empty form, ",GLSVST,0,{},", in the format notes in this header. GS follows the same rule.

Tests should cover the case after a reset, when nothing is tracked. The GS body should be exactly ",GPSVST,0,{}," plus the checksum tail, and the frame should verify. ParseSatStatus should accept the empty NS list and return no satellites. Every GS and NS frame sent to a callback should also parse.